The plug-in registry never unloads the filter libraries it opens: when a Registry is destroyed, every module stays loaded. Destroying a registry should release its libraries. Separately, an empty ./filters folder, such as a source tree's, should not hide the filters installed beside the program.

Today the Registry destructor clears prototypes_, then walks libraries_ with a loop that only does (void)library before clearing the list, so every dlopen'ed handle leaks. I will keep prototypes_ cleared first, since prototypes probably point into library code. Then I will dlclose each library->module, skipping null ones. The header allows registering a library whose entry points are already resolved, so a library may carry no handle of its own. While I am here, I will move IsDirectory and IsRegularFile from ::stat to std::filesystem, using the error_code overloads so a missing or unreadable path still yields false rather than throwing, and drop the sys/stat include.

Unloading has a cost. In sanitizer builds, statics a library keeps may be reported as leaks of an unloaded module. So a test that builds a Registry over the real filter folder, like the graph intake test, should keep it alive for the whole program instead of letting it go out of scope. The plug-in contract test probably should stop calling dlclose for the same reason. The DefaultFolder rule still needs a look where it is implemented. Its test should pin down that an empty ./filters still yields the folder beside the program, and that adding any .so there makes "filters" win.